Snapping pretokens to grapheme clusters scans every text a second time with `has_joining_character`, even though the matchers have already classified every character. That second scan should go away, and the randomized pretokenizer test should prove that the matchers' own verdict agrees with the scan it replaces.

Right now `PretokPattern::find_all` returns nothing. `snapped_pretoken_ranges` runs the match, then calls `has_joining_character(text)` and `splits_crlf` to decide whether to snap. The matchers already look up each character's Unicode properties, so I am adding a joins bit to the character sets. That lets `match_full` and `match_plain` report whether they met a joining character, and `find_all` returns that bool. `splits_crlf` now runs only when the text contains '\r'.

Snapping only stays correct if the returned flag equals `has_joining_character` on every text. The random test `MatchersEqualPcre2` already feeds both kinds of text, short and long, through `find_all` and compares the result against PCRE2. So I capture the returned bool there and assert it equals `has_joining_character(text)` for full and plain alike. A miss would probably come from a path that skips classification, such as the two-byte table or the U+2581 shortcut, or a run that ends early. Comparing against the reference scan catches those.